Evaluating and transforming circuit records sits on the hot path of the search, and it is slower than it needs to be. Each gate's value waits on that gate's rewrite and on the complement bookkeeping from earlier gates. Renaming inputs under an NPN transform takes a range check and sign handling for each operand. Gate evaluation branches on the operator bits. I want these routines to run faster while producing exactly the same truth tables, rewritten gate words and output literals as they do now, including on damaged records whose operand indices reach 31.

Today `evaluate_circuit` handles one gate at a time. It reads the word, folds in the complement flags of both operands from the `complemented` mask, looks up `rewrite[w & 0x20F]`, and stores the rewritten word. Only after that does it compute `values[6 + i]` from the rewritten operator bits. So `values[]` holds whatever the rewritten gate computes, which may be the complement of the true value, and that can only be known once the rewrite is done. The truth-table arithmetic therefore sits behind a table load and the `complemented` update on every gate, and that serial chain is the cost.

The two jobs do not need each other's results. I will keep `values[]` uncomplemented and compute each gate straight from the word as given. Its own bits 3 and 9 say whether operand a or b is inverted, and I apply that as an all-ones or all-zero XOR mask. The rewrite and the `complemented` tracking then run as a separate chain that writes back the words and the flag. At the end I return `values[index]` inverted by the incoming literal's low bit, and store the literal adjusted by `complemented`, as the code does now. This relies on the rewrite table being consistent, meaning the rewritten word on stored values equals the given word on true values up to the bit-15 flag. The existing code already relies on that, but a test should compare both paths on every gate word.

`apply_anf` loses its branches in the same way. Each ANF bit becomes a mask, and the three terms are XORed together unconditionally. The operator bits vary from gate to gate, so branches there probably predict poorly.

For `apply_transform`, `rename_operand` does the 1–5 range check and the absolute value and sign of `t[index]` twice for every gate word. I could keep it and merely inline it, but a lookup holds up better. I will build, once per transform, a 32-entry index table and a 32-entry complement table that map 0 and 6–31 to themselves with no complement, and 1–5 through `t`. Renaming a gate then takes four loads, one mask-and-or and one XOR into bits 3 and 9, which are `complement_a` and `complement_b`. Empty slots hold 0 and index 0 maps to 0, so they stay untouched as before. The tables cost a small loop per call. That is worth it for a full gate list, and it is probably cheap enough for the zero-gate case too.

The zero-gate case needs care. The old code took `output >> 1` without masking and renamed only when the index was 1–5. The new path masks the index to five bits so the table read stays in bounds. For a valid literal that gives the same result, with the rename, the original low bit, the input's complement and the `t[0]` flip all combined. A damaged output byte with its top bits set would lose those bits, though, and I need to check whether that matters or whether such records are already rejected elsewhere. `evaluate_circuit` already masks the index to five bits and sizes `values` at 32 for this reason, and the gate loop still stops at `max_gates`.

Tests should compare against the old behaviour. That means applying every transform to zero-gate records, including the constant and each input with both polarities. It means records whose gates use complemented inputs and complemented earlier gates, checked for the returned word, each stored gate word with bit 15 cleared, and the stored output literal. It also means `apply_anf` across all eight operator values, and a gate word with operand index 31 to confirm nothing reads outside `values`.